Today every owner of a network table (the LAN play, the online session, the headless online copy) has to implement its own runner for received steps and hand it to the client or table connection. The game itself should be configured with one runner, the driver loop in the window, so that received steps from other copies always wait their turn behind clicks, ticks and table frames, without each network class repeating that wiring.

Right now DriverLoop is only a QObject and a DriverDisplay. It queues ticks, button clicks and anything given to Post, and it runs them one at a time, never while the table view still plays an earlier step's frames. LanPlay and OnlineSession each derive from lan::StepRunner and forward Run into the loop, and LanClient and OnlineTable carry a runner pointer. The runner concept is moving to the engine as StepRunner, and the game is configured with its runner, so the natural owner in the window is the driver loop itself.

I plan to make DriverLoop implement StepRunner and have its Run override call Post, so a received step gets exactly the ordering Post already gives. The comment at the top of the file needs rewording to say the loop is the game's runner. HeadlessOnlineCopy stays its own runner. Stop, which clears the steps still waiting, should also drop received steps queued through Run, but I want to check that. A test should check that a step passed to Run does not run while earlier frames are still playing and that it runs in the order it arrived, relative to clicks and ticks.